Repeated "Save Settings..." runs and printer replaces leave platform bookkeeping behind. INI writer locks under store/profile and sharing records under store/sharing keep piling up, including records for files that no longer exist. A save killed partway also leaves its "~kv..." staging files and folders in the root for good. What I want is for this per-file state to track the files: the same number of locks however often one file is saved, and no record naming a vanished file. Whatever command next takes the root, of any kind, should clear what a killed command staged, without touching the staging of a save that is still running.

A settings save through the sheet command stages copies and a package folder with names starting "~kv", then renames or removes them. Each of these files seems to get an INI writer lock under store/profile and a sharing record under store/sharing named "<device>-<inode>" in hex. Nothing I know of retires that state when the file it belongs to is renamed over or deleted. So twenty saves of one file probably leave about twenty times the locks of one save, and records for inodes that are gone. A process killed mid-save never reaches its own cleanup, so its staged names stay in the root.

For a killed command, the cleanup has to be done by the next process. I give that job to the platform layer as a sweep of leftovers, run by each command once it holds the root. In RunInstall the call goes right after the system root is known to exist and before MayAdministerPrinters, so a replace that fails the permission check still leaves the root clean. The other entry points (printers, caps, print, sheet with --store or --cancel, upgrade) probably need the same call, and I still need to check each one. The sweep has to tell a dead stager from a live one. Read-only commands share the root with a running save and don't wait for the driver mutex that save holds, so the sweep must not remove anything a live process owns. Some liveness mark held by the save, checked per staging set, is probably what decides this, but that part of the platform still needs a careful look.

For locks and records, I'd rather have them follow the file than be collected by a periodic scan. A scan would be one more thing that races with live writers, while dropping or moving the state at the moment of rename or unlink keeps counts steady by construction.

The first test runs twenty saves and, during the first five rounds, a replace as well. It records the lock count after the first round and expects that count at the end. It then gathers every inode below the root, the sample folder and the build directory, since the root's driver files are linked to those. Every sharing record must name one of them. The build directory is taken three levels above the host binary, and the walk uses lstat so links are counted by their own inode.

The second test kills a save with SIGKILL at staging steps 1 through 5, held there by the platform's "staged N" test switch. After each kill it runs one of seven command kinds and expects exit 0 and no "~kv" name anywhere under the root. Before each next command it first asserts that the kill really left something staged, so the test can't pass vacuously. The steps differ from one command to the next, so cleanup is exercised at more than one point in the save.

The third test holds a live save at step 3 and runs printers and devmode beside it. The staged names must stay exactly as they were. After release, the save must exit 0, print "sheet: OK", produce abc.kst, and leave no staging behind.